The main window opens but never shows any hardware. Nothing discovers the machine's HID devices. In demo mode, nothing brings up the configured virtual devices either. The window should list each device family with its state: connected, found but denied access, or not found. It should also list the families that are not supported yet, and it should update as devices are plugged in or pulled. A screenshot run should capture the window after discovery has finished.

At present the app class holds only the arguments, the single-instance guard and the main dialog. Its constructor is inline in the header, and the run goes straight from InitInstance to showing the window, so no device code is ever reached. I want the app to own the whole device stack. That stack is a system clock, an emulation rig for a demo or a hidapi backend otherwise, a Qt message target and a notices object for crossing from worker threads, the device hub, and a hot-plug monitor. A separate OpenDevices step runs after InitInstance and before any screenshot is taken. The header forward-declares these types and holds them in unique_ptrs, which means the constructor has to move into the source file where the types are complete. The destructor is already out of line. Only the clock is stored by value, which is why its header gets included.

The hub finds devices on its own threads. Results therefore come back through posted messages and queued notices, and the list is rebuilt on the UI thread. The found handler ignores an index at or beyond Count(). In a demo, the rig's plug listener asks the hub to search again instead of the OS monitor doing so. A screenshot run waits for discovery and then processes events before grabbing the window. Member order matters, because the hub refers to the backend, clock, notices and event target, so those must outlive it. I still need to check that ExitInstance tears things down safely. A test should pin that a demo screenshot lists the virtual devices with their states.